When background work asks the user something (a message box, a file or folder chooser, a colour picker), the worker blocks until the user answers. If the work is cancelled meanwhile, nothing happens: the dialog stays open, and the worker and its task cannot finish until someone clicks. Cancelling a task should end that wait at once. It should close the open dialog and give the work the same answer as if the dialog had been dismissed: the last button for a message, nothing for a chooser. Questions asked outside any task should keep working as they do now.

Right now onUserInterfaceThread runs the dialog directly when there is no application or when the caller is already on the application's thread. Otherwise it posts the lambda to the application with Qt::BlockingQueuedConnection and fills in a result captured by reference. That blocking call is the problem. The worker has no way out of it, and nothing connects it to the task the worker belongs to. A cancel can set the task's token, but the worker is parked inside invokeMethod until the modal dialog returns, and the dialog has no reason to close.

The task layer already has a better route for this. A TaskChannel can ask the context's thread a question and wait for it, and cancelling the task ends that wait with an empty answer. If the question is still open when the task is abandoned, the callback passed to AskedQuestion::closeWhenAbandoned runs. So the plan is to look up TaskChannel::current(). If the caller belongs to a task whose context lives on the application's thread, I ask through that channel. If there is no task, or its context is on some other thread, I fall back to TaskChannel::outsideTask on the application, which should wait until the application ends, as the old blocking call did. With no application at all, the lambda runs directly with an unattended AskedQuestion. I also need to check that ask runs the question in place when it is called from the context's own thread. The old code relied on that shortcut, and a queued wait there would deadlock.

Because ask can give nothing back, every prompt needs an "unanswered" value. For messages that is the last button of the set, the same rule showMessage already applies when the box is closed without a button. I pull that rule into one helper so the cancelled case and the closed-box case cannot drift apart. The choosers simply return an empty optional. The lambdas must now capture the prompt by value rather than by reference. Once the asker has stopped waiting, its stack frame may be gone while the question is still queued or running on the user-interface thread.

Each dialog then has to close itself when abandoned. I give every one a small helper that rejects it, so exec() returns the same way a user's cancel would. The colour prompt needs real work here. QColorDialog::getColor is a static call with no dialog I can reach to reject, so I build a QColorDialog myself. I set its title only when a caption is given, hook the reject, exec it and read selectedColor. The device colour dialog, the message box and runFileDialog, which serves both file prompts and the folder browser, each get the same hook just before exec.

Other code benefits from this. The main frame's sink keeps its own Pending structure with a mutex and condition variable, an abort flag and a pointer to the open conflict dialog, all to do by hand what the channel now does. That sink can probably ask its conflict question plainly on the user-interface thread and only reject a dialog left open when the run finishes. It still needs a look to confirm the run's worker reaches it through a task channel. The QThread include in this file is no longer needed.

For tests, the task layer should show three things. A question runs on the context's thread and its answer reaches the work. A cancel while the question is open closes it and yields nothing, even if an answer comes later. A cancel before the question runs means it never runs. For the prompts themselves, one test can run a message box, an open-file dialog and a colour dialog inside a task and cancel it as soon as the dialog appears. Each case should come back with the unanswered value (No for a Yes/No message) and leave no active modal widget behind.